The browser engine's main source pair has grown to hold far more than the browser object itself. The page subclass, the view, the two window classes, the queue of browsers waiting to be made, the developer tools' profile and history helpers all live together. That makes each piece hard to find, review or change on its own. I want these pieces split into their own units, with browsing behaving exactly as it does now. Engine shutdown must still throw away browsers that were asked for but not yet made, and must still delete the developer tools' profile only after its views are gone.

The header currently declares four helper classes next to QtBrowser. EnginePage overrides acceptNavigationRequest and javaScriptConsoleMessage. EngineView overrides contextMenuEvent. BrowserWindow handles OnSize and OnDestroy, and PopupWindow handles OnSize and OnClose. Each holds a back pointer to its QtBrowser that is cleared through SetBrowser or Detach. The source file also holds the ViewHost child window, RenewContents (which round-trips history through a QDataStream), the g_devToolsProfile global, and the BrowserRequest deque. MakeNextBrowser drains that deque one request per pass, so a burst of popups does not starve paint and input. Because of all this the file pulls in QMenu, the certificate-error and request-interceptor headers, cstdio and more, even though QtBrowser itself needs few of them.

I plan to move the page and view classes behind an engine_page header, and the two window classes behind a browser_windows header. The request queue and the developer tools' profile go into their own units as well. I want qt_browser.h to include the two new headers rather than forward-declare the classes. That way every file that currently reaches these types through qt_browser.h keeps compiling without edits. I could instead leave the classes in place and only move function bodies, but the header would still drag the Qt web view headers into every includer, so that gains little.

The catch is shutdown. CloseAllBrowsers closes every browser and the developer tools' profile, but once the deque and the profile pointer are statics in other files, it cannot reach them. So I am declaring two entry points here. DropBrowserRequests clears pending requests. DropDevToolsProfile deletes the profile once its views are gone. The ordering matters: the profile must not be deleted while a devtools view still uses it. The shutdown path probably needs to call DropDevToolsProfile only after the browsers have closed, and I still need to check where CloseAllBrowsers is called so that order holds. MakeBrowser already returns early when the context is uninitialized or has no profile. Dropping the queue outright also releases the CefClient references it holds. The source file picks up load_events.h for the load reporting that stays with it.

Tests should show that behavior is unchanged. Navigation requests still reach the browser. Popups and devtools windows still resize and close. Queued browsers are still made one per pass. After shutdown, a queued request yields no browser and no OnAfterCreated call. The developer tools' profile is deleted after, and never before, its views.